Buttons show their hover and pressed looks, and their tooltips, only in the one frame drawn right after the step that set them. When the frame rate is above the step rate, or a frame is drawn without a step, the highlight and tooltip flicker or vanish. Every frame between two steps should show the same hover, press and tooltip. The looks must also not linger on the side bar under the pause menu.

Today Button carries its own `pressed` and `hovered` as one-frame flags. onClick and onHover set them, and Button::draw clears them after tinting and drawing the tooltip. That ties the look to draw count, not to step count. A second draw before the next step shows the button at rest, and any frame without a step loses the tooltip. Drawing should only draw, so I move both marks onto Panel and keep them until input forgets them. Panel::forgetMarks walks the whole tree, because buttons nest inside inner windows such as the value selector's. Its `clicksToo` argument lets a caller drop the hover but keep a press. Window::beginStep calls it at the start of each step's input and clears presses only if a frame was drawn since the last step. A click taken in a step with no frame after it still shows once.

Other places also have to forget the marks: the menu input calls beginStep before polling, and showing a new screen forgets everything. When the game pauses, the side bar forgets its marks instead of taking a hover pass, since it is then drawn under the menu without steps. Button's comments change to match. Tests should pin down that forgetMarks reaches a nested button, that it keeps `pressed` when asked, and that forgetting takes no action bit back. Repeated draws should keep the tint and tooltip until the marks are forgotten.